The info command is slow on large collections. Each file is opened from disk more than once: once for its tag and again for its stream facts. Each record is also built as a JSON tree before it is written. With thousands of files, this overhead costs about as much as reading the files.

Stream facts should be readable from an already open source, including bytes held in memory, so that one open and one cache can serve every reader. Output and behaviour must stay exactly as they are. Tests should be able to feed bytes directly, without writing temporary files.

Today the only entry point is ReadStreamInfo(path, info), which opens its own FileReader. FindSync and DecodeFrame take that FileReader, and FindSync starts its block search at 4096 bytes. The info command then repeats every stream field by hand in StreamJson. The tests write each byte sequence to a TempFile just so the reader can open it again.

I'll add an overload that takes a ByteSource& and declare ByteSource forward in the header. FindSync and DecodeFrame will read through it, and the path version stays for callers that only have a name. A caching source only helps if the first read lands in bytes it already holds. The first frame nearly always follows the tag directly, so the first block should be smaller, 1024 bytes.

I considered keeping the hand-written StreamJson list, but it can silently drift away from the struct. Instead I'll publish a kStreamInfoFields table in declaration order. Each entry holds a name, a member pointer in a variant over the four field types, and an optional unit such as " kbit/s" for human-readable output. The info command then visits each entry, the same way it handles kSongTagFields.

The contract needs care. Fields the search does not reach keep the caller's values, as before. A source that is not a regular file leaves info untouched. The sync search must still try every offset up to size minus 4, and a sync pair in the last three bytes is still not a header.

Tests switch to MemorySource. Each case should pin down found, VersionLayer, Bitrate and Id3v2Version: junk after a tag, a v4 footer, a reserved version, a reserved layer, no sync anywhere, an oversized tag, and the end-of-file bounds.